The codebase spells string literals two ways. Many spots use the older QStringLiteral macro, while Qt 6 offers the u"..."_s literal for the same job. We want one consistent, modern style across the project. Behaviour must stay exactly the same: the same text, the same static lifetimes, nothing new allocated at runtime.

In CellText::fitted the ellipsis is a function-local static built with QStringLiteral("..."). It is returned when the text has at most one character, and otherwise it is appended after the longest fitting prefix, which is found by halving. The value and how it is used are fine. The only problem is the spelling, which differs from the u"..."_s form the rest of the project is moving to. Both forms give a QString whose data is compile-time and not allocated, so swapping them changes nothing at runtime.

The _s suffix only works after a using-directive for Qt::StringLiterals. I put it at file scope right after the includes, ahead of namespace fw::grid, as most of the other source files do. Some headers probably put the directive inside their own namespace instead; that choice still needs a look. No existing test should change: the fitted and ellipsis results must stay byte-for-byte the same, including the single-character case.